Reading spike segment cut-outs is fast only when items are read in increasing order. Any other order, such as backwards, random, or jumping between entities, falls back to walking the stream's events from the very first one, so cost grows with the index. Hosts often seek around. Reading any item should cost the same whatever order it is asked in.

Today ReadSpikeSegment takes a SpikeCursorRef holding a unique_ptr<CQRVAEvent> and an index, stored on the EntityRecord as cursorEvent/cursorIndex. When the wanted item is at or past the cursor, it walks on from there. Otherwise it resets to stream->FirstEvent() and walks, matching channels through SpikeChannelMatch. The cursor only helps ascending reads, and a failed walk drops it. Every other access pattern is linear in the index. A bigger cursor cache would still be order-dependent. The walk happens anyway when the spikes are counted at open, so I will record each spike's place at that point instead: a SpikePosition per item (offset in payload, chunk index, sampleCount, at most 16 bytes) and a SpikeChunk list shared per stream through a shared_ptr.

The reader then indexes entity.spikes directly. It reads the record head plus 2*length sample bytes, but only when data is wanted. The bytes come from the file's PayloadCache, or from a single seek and read of the file handle if the cache returns nothing. If the stored sample count no longer matches, the file changed since open, so the read fails. An index past spikes, a missing spikeChunks, or a bad chunk index must return false. The cursor members and the CQRVAEvent include go away, and the ReadSegmentData call site drops its cursor argument. The stream file needs to own the payload cache and clear it on Close, with budgets set through the library. Tests should read items in descending and random order and get the same results as ascending reads. They should also cover null data reporting the length and a truncating buffer.